On Windows, a serial port opened only to listen is still opened as if it could transmit. The handle is opened for reading and writing, the line settings it applies can drive DTR and RTS, and a write call on it still goes out. A listener that taps a line must never send a byte or change a control line. Listening on Windows should be as passive as it is on Linux.

Right now `SerialDevice::open` always asks `CreateFileW` for `GENERIC_READ | GENERIC_WRITE`, with no sharing and overlapped I/O. `applyLineSettings` builds the DCB from whatever settings it is given. `write` refuses only when `m_fd < 0`. The device already carries `m_listenOnly`, but these three places ignore it, so a listener can drive the line. The comment I will add points at the cause: unlike Linux, once `SetCommState` runs, Windows holds DTR and RTS at whatever the DCB says. That means passing the caller's settings through unchanged is not passive. I will route listen-only settings through `ListenOnly(settings)` before `BuildDcb`, so the DCB asks for nothing that drives a line or sends a byte.

I also want the handle to open with `GENERIC_READ` alone, so the OS itself refuses writes. On top of that, `write` should return `ERROR_INVALID_HANDLE` early when listening, rather than failing somewhere deeper. I keep the zero share mode, so a port busy elsewhere still reports access denied. I should probably check that nothing else in the file writes to the handle, for example through `EscapeCommFunction` or purge calls. Tests should pin that a listen-only open requests read access only, that `write` returns {0, ERROR_INVALID_HANDLE}, and that the DCB built for a listener leaves DTR and RTS off.